The combat log's lines are hard to read. Each line begins with "T8 s3" clutter. The player's tanks appear as bare numbers while the enemy appears only as "Blue", so two enemy tanks cannot be told apart. A tank hit or destroyed by its own side reads the same as an enemy shot. Fog shots read as awkward "hit ... from the fog" sentences.

Each line should name both tanks by team letter and number, such as G2 or B1, and say "fog" when the shooter was unseen. Friendly fire should be called out as "own tank". The turn and step should move to their own heading so the event lines stay short.

FormatLogEvent takes the player's team and, through an anonymous-namespace TankName, writes a tank of that team as its bare slot number and any other tank as TeamName(team), which gives "Blue" for every enemy. Each line starts with "T%u s%d" for the turn and step. The unseen-shooter case has its own grammar in both Hit and Destroy: "2 hit rear -50 from the fog" and "destroyed from the fog". The result has three problems. Enemies cannot be distinguished. Lines are long for an 8-byte name buffer and a narrow log column. A shot at one's own side looks like any other hit.

I'll make tank naming symmetric and team-based. The new name is a letter, G for team 0, B for team 1 and '?' otherwise, followed by the number, in a 16-byte buffer. The playerTeam parameter is then no longer needed, so it goes from the signature. Since the side name and the tank name will be useful outside this file for labels, I'll lift them out of the anonymous namespace. I'll also drop the StatusMessage include, which was presumably only there for TeamName. The unseen case collapses into a shooter string that is "fog" instead of the actor's name. Hit and Destroy then share one phrasing: "shooter -> target side -N" and "shooter destroys target". This is simpler than keeping parallel branches.

Friendly fire counts only when the actor was seen and shares the target's team. Without that seen check, a fog shot could be mislabelled from an actor team we supposedly don't know. An own-team hit prints "own tank" in place of the side, and an own-team destroy prints "destroys own G1". Repair keeps using the actor's name, since the repairing tank is always known. The "%s" fallback after the switch stays.

The turn and step move to a separate formatter, "Turn %u, step %d", so the screen can draw it as a heading over its step's group of lines. The screen drawing code has to change to call that formatter and draw the heading, in what is probably a grey heading colour. It must also stop passing the player's team. Callers elsewhere need a look for the old four-argument FormatLogEvent.

The tests should pin down each form of line: a seen hit ("B1 -> G2 side -20"), a fog hit ("fog -> G2 rear -50"), the repair-cell side ("G10 -> B4 on repair -70"), own-tank hits for both teams, a plain destroy, an own destroy, a fog destroy, and a repair. They should also check the step heading text "Turn 8, step 3". The world-level log test should build its expected lines as heading plus ": " plus event, so the whole-turn sequences stay checked.